Pasting a large block of text into the line editor is slow to redraw. The output buffer for the next screen update starts empty and grows piece by piece while the whole paste is drawn. A big paste should be drawn in one go, without repeated buffer growth.

Today `Session::EndPaste` moves the finished paste into `text_`. It swaps the paste in when the answer is empty and presumably copies it otherwise. The next `Refresh` then builds a fresh `std::string out` and hands it to `view_.Show`, which appends the rendered text. For a paste of many kilobytes, `out` reallocates and copies itself many times as it doubles. The paste size is known when the paste ends, so I want to carry it forward to the next drawing and reserve once.

I'll keep a byte count in the session. `EndPaste` adds `pasted_.size()` to it, after the empty check and before the swap empties `pasted_`. `Refresh` reserves that much plus some slack: a sixteenth for the CR that probably goes before each line feed, and a fixed 4096 for the prompt and escape codes. It then resets the count to zero. Adding, rather than assigning, covers several pastes landing before one refresh. The count must be cleared every time so ordinary keystrokes don't over-reserve. A test should paste a large multi-line block and check that the redrawn output matches what it was before.